On the addon page, the buttons do nothing. Update all, install all, check, and the per-row install, reinstall and remove buttons run no action at all. The same is true of the update and quit buttons on the client update gate. A user who is told the client is outdated has no way to apply the update or leave from that screen. Every one of these buttons should start the matching app action, so addons and the client can be managed from the window as intended.

In `_build`, the sync and settings pages already have their signals wired to the app's handlers. The addon page and the update gate are created but nothing is wired to them. Their signals fire into nothing, even though the app already has `_update_outdated`, `_install`, `_reinstall`, `_remove_addon`, `_refresh_addon_status`, `_apply_client_update_clicked` and `_quit_app` to carry out the work. The fix is to connect each signal to the right handler, in the same lambda style the neighbouring pages use. The per-row signals carry a QString key, which has to be turned into a std::string with toStdString. "Install all" maps to `_install("all")`. Check calls `_refresh_addon_status()` with its default argument, so it probably does not auto-update.

The header's addon status is moving from a Config object to a map of AddonStatus keyed by name. The snapshot in `_rebuild_chrome` declares its type as Config, so it no longer compiles. I'll switch it to `auto`, so it follows whatever type the member has and keeps copying the status across the rebuild. The map, the UpdateInfo type and `_download_progress` all need a look at their definitions elsewhere, but here only the copy changes.

Because `_rebuild_chrome` makes the content again, these connections have to live inside `_build`. That way a rebuilt addon page or gate is wired again too. Tests should click each addon button and check that the matching action runs with the right key. They should also press update and quit on the gate. Finally, they should rebuild the chrome, for example by changing the language, and confirm the buttons still work and the addon status survives.